A page that holds one very long word, such as several megabytes of text without a single blank, is very slow to lay out and paint on the Qt device and uses a lot of memory. Qt shapes such a text in time and memory that grow faster than its length, and a width far enough past a few tens of millions of pixels overflows Qt's fixed-point measure. The canvas also asks for the same width several times in a row. Such a word should be measured at a sensible cost with a sane width, and painting it should cost about what can be seen of it.

Today `TTextCache` keeps widths and glyphs only for texts up to `MaxCachedText` bytes. A longer text goes straight through. `TQtDevice::TextWidth` decodes it into `FText` and asks `e.Metrics.horizontalAdvance` for the whole string. `DrawText` sends any non-empty run to `DrawDirect`, which decodes the whole text and hands all of it to `QPainter::drawText`. So a multi-megabyte word is shaped in full every time it is measured, shaped again when it is painted, and nothing is remembered in between.

The cost comes from Qt. It shapes one long string in time and memory that grow faster than the string's length. Its 26.6 fixed-point width also overflows past about 33 million pixels, so one call on the whole text can be both slow and wrong.

For measuring, I split the text into pieces of 4,096 characters and add their advances. I use `QFontMetricsF` and sum in a double, because adding rounded integers would gain a rounding error with every piece. Then I round the sum once and clamp it to between 0 and `1 << 30`. A cut never falls between the two halves of a surrogate pair: if a piece ends on a high surrogate, I take one more character. A text that fits in one piece measures exactly as `QFontMetrics` says. In a longer one, a kerning pair across a cut is lost, which is a fraction of a pixel every 4,096 characters and acceptable.

Because the canvas measures the same long word several times, the cache keeps the last long width, keyed by font id and the full text. Putting these texts in the word table is wrong, since that table is for small texts and would hold megabytes. One slot is enough, and comparing the bytes is cheap next to shaping them. I use 0 as the empty font id, on the assumption that no real font has id 0, which is worth confirming. `Clear` resets the slot and frees its string.

For painting, I add `DrawLong`, used only when the run is not rotated, is longer than `MaxCachedText`, and `PlainPainter()` holds. It finds the right edge of what can be seen: the device width, or `CoordinateLimit` if there is no device, narrowed by the clip bounding rect when clipping is on. It adds a margin of four times the line height, so cutting the text past that point changes no glyph that can be seen. If the full width, taken from the now cached `TextWidth`, is no more than that reach, or if `NeedsDirectDrawing` says the text is not a plain left-to-right run, the whole text is drawn as before. A bidi or complex text's first characters are not its left part, so truncating it would draw the wrong glyphs. Otherwise I guess a length in proportion to the widths, plus 64 characters, and double it until the prefix's advance reaches the needed width. Then I keep any surrogate pair whole and truncate. `needed` is raised to at least 1 for the guess, and the guess is capped at the text's size.

The header comment on text caching needs to describe this, and the header needs a declaration for `DrawLong`. The hostile-input tests should gain a five-megabyte word without blanks, which must finish within the usual limits. It would also be worth checking that the width of a text under 4,096 characters matches `QFontMetrics`, that a repeated measure is served from the kept value, and that a surrogate pair at a cut is not split.